When a results listing is damaged, the reader still accepts it. That happens when two runs write the same listing at once or a run is cut off partway. A truncated name, a stray heading or another run's closing line then gets read as a point, a residual row or a station, and every value that cannot be parsed becomes zero. Users end up with plausible-looking results full of zeros and no warning. The reader should refuse a listing whose point, residual or station lines do not have the expected shape, rather than quietly produce bad data.

Right now `ReadPointBlock` takes any line that is not a note and not a station line and turns it into an `OutputPoint`, whatever words it contains. `ReadRows` makes a row from a line that may have only one word. The station loop in `Read` accepts a line that has no following rotation line, treating it as a station named by its first field. It then reads the next two lines as rotations and position without checking that they exist or are numeric. Anything that is not a number ends up as zero in the results, so a half-written or interleaved listing reads cleanly as wrong data.

I want one check that all the readers can share: a line counts as a table row only if, after its leading name fields, there are at least a minimum number of words and every one of them parses with `IsNumber`. Anything else raises `EndOfListing`, which the surrounding code already uses to reject a listing. I'd rather throw than skip the bad line. Skipping would hide the corruption and leave partial results that look whole, and the whole point is that the listing as a whole cannot be trusted. A template over the listing type keeps it usable wherever `count` and `field` exist.

For points, a line carries a height, X and Y, or X, Y and Z, or a plane station's orientation. So after the name I require at least one number and no more than four fields in total. For residual rows I only require two words, because the names may be split by `RowNames` and the value layout varies. Tightening that further needs a closer look at the separated-name case. For stations, the name line must now be followed by a rotation line, and the flag that marks a whole-line name reduces to whether the line has more than one word. The rotation line and the position line each need two name words followed by at least three numbers. The position line also has to begin with `kPositionLine`.

Tests should cover four cases. First, a point line with a non-numeric coordinate or too many words. Second, a single-word residual row. Third, a station name cut off before its rotation line. Fourth, a rotation or position line with too few or non-numeric values. Each of these should reject the listing. Well-formed listings, including one-word station names followed by rotations, should still read the same as before.